The tests for the comms-break reset and the watchdog restart leave one timing unchecked. After the unit answers the restart sequence, the watchdog reset with the flag set should pause one second before it goes on, and no test pins that pause. A change to it would go unnoticed. I want that pause measured in the bench's virtual time, to within a millisecond. I also want the break-reset and watchdog tests trimmed so each one checks a single behaviour without spinning up extra benches. The check that a unit answering only the thirtieth readiness probe counts as reset must stay.

Today the break-reset file has two break-reset tests, and each builds its own UnitOnBench. The first hangs the simulated unit and shows the busy pane. It then checks the last busy caption, "Waiting for Transponder to reboot", that the sim is back in Application mode and that the port is at 9600 baud. The second builds a fresh bench, sets bootMs to 0 and probesBeforeReady to 30, and expects exactly 30 "#DASP,0" probes and the completion message. The watchdog test without the flag shows the busy pane and checks the "Resetting watchdog timer" caption before it checks the probes, the mode and a working "#RRTC". No test covers the pause after the bootloader answers the restart sequence.

I'll fold the thirtieth-probe case into the first test. That reuses the bench and the message buffer declared earlier in it. Since the wire already holds the first reset's traffic, I clear it before the second BreakReset so the count of 30 covers only that reset. The message-text assertion goes; the first half of the test probably checks that text already, so I still need to look. The watchdog test without the flag loses its caption check and keeps the checks that it probes, returns to the application and answers afterwards.

For the new watchdog test I put the sim in the bootloader with EnterBootloader(0). I hook HandleBoot so that on the line "Wx7", which I take to be the restart sequence, it sends "\r\n" five milliseconds later. It records the time Send returns and reports the line as handled. Every other line returns nullopt and falls through to the normal simulation, so ResetWatchdog(true) can still finish. Then I assert the call succeeded and that answeredUs is non-zero, which shows the hook actually fired. Finally the clock's NowUs less answeredUs must come to 1000 ms within 1 ms.

Measuring in virtual time rather than counting exchanges pins the pause itself. The tight tolerance only works because the bench clock is deterministic. Anchoring the measurement at the moment the answer lands, not at the call's start, keeps boot and probing time out of the figure.